There is no test covering what happens when a termination signal arrives while the main window refuses to close, as it does while a mount runs. The run should keep going and not lose that request, and a later signal should ask the window again and end the run cleanly. The test helper needs a mode that lets this be exercised.

The helper that drives the app in tests waits for the window to be visible and exposed, then runs one of its modes, such as opening the remove dialog for a server. None of its modes makes the window refuse a close request, so the signal test can only check that a signal ends the run with the list saved. I want a mode, refuse-close-once, that prints "ready" once the window is exposed and installs the helper as an event filter on it. On the first QEvent::Close the filter ignores the event, prints "refused" and sets mRefused. After that it passes everything through, so the next close behaves normally. Filtering from outside is better than changing the window, because it only stands in for the mount-in-progress case. Setting mStep to Done stops the tick from doing more.

The new test case sends SIGTERM after "ready" and waits for "refused". It then sends SIGTERM again and expects a normal exit with code 0. This shows that the first refusal leaves the app alive and still able to handle a second request. The test's start-up code and its wait-for-a-line loop move into shared helpers.